In the folder tree view, when a folder holds only subfolders and "include subfolders" is off, the file list is empty. The list's context menu still offers Select All, Invert Selection and Select by Type as if there were rows to act on. These commands should be enabled only when the list actually shows rows, so the menu reflects what the user can see.

CurrentMenuState fills rowCount from files_.Count(), which is the whole installer's file count whatever the folder tree is filtering. The selection commands are probably enabled from rowCount, so they stay on even when the chosen folder shows nothing. The selection model already knows how many rows are on screen. With the tree on, that is the chosen folder's rows, and without it, all rows. I'll take rowCount from selection.RowCount() after the model is fetched. Patching the list view or the context-menu handler to count rows separately is the other route, but keeping one source for "rows shown" is less likely to drift. Other users of rowCount probably want the shown count too, but that still needs a look.

The test runs on the demo installer with the tree on and subfolders off. It checks "{cf}\" showing 0 rows and "{sys}\" showing 1. For each folder it asserts the shown count, then fires customContextMenuRequested on the list. It expects selectAll, invertSelection and selectByType to be enabled exactly when rows > 0. It closes the context menu between iterations so the two folders don't interfere.